The tempo and onset analysis takes magnitude spectra of 1024-sample frames, and for that alone it pulls in JUCE's DSP module. I want the analysis to depend only on juce_core, with a small real-input spectrum routine that callers hold and reuse without allocating per frame. It must give the same magnitudes as a plain DFT, checked by a unit test.

The analysis code now includes juce_dsp and sizes its frames with fftOrder = 10 and fftSize = 1 << fftOrder, so it probably runs juce::dsp::FFT just to get magnitudes. That module is the only reason for the dependency. I'll add a MagnitudeSpectrum class to the analysis header. It packs even samples as real parts and odd samples as imaginary parts, in bit-reversed order, and runs a 512-point radix-2 complex transform. It then splits the result into bins 0 to 512 of the 1024-point real transform. The twiddle, split and bit-reversal tables are built once in the constructor, so compute allocates nothing. fftSize then comes from MagnitudeSpectrum::size. The places that call the old FFT still need checking, so that they keep one MagnitudeSpectrum per analysis rather than one per frame.

The split step is where mistakes are easy. Bin 0 and bin 512 are special: they are |re[0] + im[0]| and |re[0] − im[0]|. The conjugate pairing of k with half − k also has to be right. The test should compare every bin from 0 to 512 with a direct double-precision DFT, within 2e-3. The input is seeded uniform noise plus a cosine at bin 37, so nothing lines up by chance. Last, the test checks that bin 37 holds about 512, the cosine's half-energy magnitude, since the transform is unnormalised.